The shared "platform" library has been split into separate areas for errors, file paths and console text, and its namespace is now `mola` instead of `plat`. The fuzz harness helpers still include the old `platform/` headers and call `plat::` names, so they no longer build against the reorganised library. They need to follow the new layout. Work-folder setup, folder-listing resets, console redirection and the handling of stop requests and errors should all stay the same, so fuzzing keeps working the way it does today.

Today this fuzz harness file includes `platform/console.h`, `platform/paths.h` and `platform/error.h`. It reaches everything through `plat::`. WorkFolder points the library's working folder at a fresh temporary folder. ResetWorkFolder and WriteWorkFile call ForgetFolderListings after touching the disk, because the resolver caches folder listings. RunConverter redirects the console to string streams, runs the body, quietly swallows StopRequest, Error and bad_alloc, and aborts on other exceptions when strict mode is on.

The library has moved. Error now lives under `base/`, paths under `system/` and the console under `text/`, and the namespace is `mola`. The test helpers, the Python bindings and the benchmark are all being moved in the same way, so this file just has to match. I could add `namespace plat = mola;` as an alias to keep the churn small. I'd rather not: the other callers are switching to `mola::` directly, and an alias only here would leave two spellings in the project. I'll also sort the includes alphabetically by their new paths.

The three calls and the two catch clauses stay identical in behaviour: SetWorkingFolder, ForgetFolderListings, RedirectConsole, and the catches of StopRequest and Error. What matters is the catch order. StopRequest and Error still have to be caught before the generic std::exception clause. Otherwise expected stops would be reported as unexpected failures under MOLA_FUZZ_STRICT. That order stays as it is. Beyond a clean build, a check that matters is a short fuzz run with strict mode on that hits the converter's stop paths. It should not abort, which shows that `mola::StopRequest` and `mola::Error` are the types the library actually throws. I still need to confirm that no other harness file refers to `plat::` or `platform/` headers.